Tables that show plain numbers in the general format (no unit) should widen their columns exactly as if every cell's text had been measured. That is not checked today, and the riskiest numbers are untested: those printed with fifteen significant digits at any magnitude, and those at the edges of the format's plain texts, such as values near 1e14 or ones that round up to the next power of ten. The same should hold for a column the user has already set to some width. If it doesn't, such a column can clip its widest number or widen to the wrong width.

The widening test today builds a three-column table. It checks only the column formatted by unit and the column of NumberAsText cells. For each row, the expected width is CLng(1.25 * ResultFontTextWidth(...)) of that cell's text, and it takes effect only when the text is wider than the current width. A column of raw doubles in the general format, Format(v, ""), is never compared with that reference. The widening for plain numbers probably avoids measuring every text, using some bound on how wide a number can print. I still need to check that this bound holds for the general format's widest texts, which carry up to fifteen significant digits, have a sign, and may sit just below the point where the format changes how it prints.

I want to keep whatever shortcut makes appending rows cheap, and make sure its result matches real measurement. Measuring every text would also be correct, but it gives up the speed the shortcut exists for. So the test states the contract directly: after each row, the width equals what measuring would produce. It runs on both the list in the order it was built and the up-and-down ordering, so a shortcut that relies on values arriving in order would fail.

The values need to reach the hard cases. Multiplying 1/3 by 7.3 until it reaches 1e17 gives a fifteen-digit mantissa at each magnitude, in both signs. Beside those go 99999999999999.9, -99999999999999.98, 999999999999999.5, 1e14, 1.0 and 0.99999999999999999, which sit where rounding can add a digit or change the form of the text. The existing values still apply to the new column: zeros of both signs, ±1e300, NaN and infinity. Moving to TableOf(4) and appending v as a third cell is enough to add the column.

A second case matters too. A column whose width is set by hand starts from an arbitrary width rather than the default. A shortcut that compares a bound against the current width could go wrong just around one particular width. So I also sweep SetColWidth from 900 to 2600 in steps of 25. For each width I append numbers whose general texts are the widest for their size: -12345678901234.5, 123456789012.345, -1.23456789012345, 0.123456789012345 and 1e14/3. Each must leave the column at exactly the width measurement would give, or unchanged when the text fits.